The test sources are no longer clean under the project's clang-format settings. Several statements in the dispatch, installer, transport, ini and signal/drop-report code run past the column limit or break where the formatter would not. Running the formatter should leave the tree unchanged, so style checks pass and later edits bring no unrelated churn. Hand-laid-out expectation tables must stay readable.

In the test OneRequestGivesAtMostSixReportsWhateverItsDevices, the final EXPECT_EQ on EventLog() sits on one line that is too long for the formatter. The fix is to break after the first argument, with the std::vector<std::string> expectation continued under it. The cases array of BoundCase is harder. Each entry lists its expected report strings one per line, in the order the dispatcher emits them, the last entry ending with "Readmessage 2 more devices refused". clang-format would refill those braced lists and pack several strings onto each line, which makes the expected event log hard to compare by eye.

I could restructure the table so the formatter leaves it alone, but that changes test code just to please a tool. Fencing only the array with clang-format off and on is narrower and keeps the rest of the function under the formatter. I must leave the loop after the array outside the fence. Most of the other files only need the formatter's own rewrapping, with no change in behaviour. The existing tests should still pass unchanged, and re-running clang-format should then produce no edits.